The arjhost runtime is moving into a shared library, libarjhost.so, and the arjhost program and other programs link against it. EntryWorkers and EntryWorkerCount are needed from outside that library but are not exported today. Export them so programs can call them.

The EntryWorkers class and the free function EntryWorkerCount are declared in this header as plain declarations, with no export marking. That works while everything is linked statically into the arjhost binary. Once the runtime is built as libarjhost.so with hidden default visibility, those symbols stay inside the library, and any program that constructs EntryWorkers or calls EntryWorkerCount fails to link. The pending-files header gets the same treatment, with ARJHOST_API on each function, so I am following that pattern. I will include runtime/api/export.h and put ARJHOST_API on the class and on the function.

Marking the whole class exports its members, the constructor included, and that is simpler than marking each member. Inside the constructor, the call to Host::ShareUnpackedCount is moving behind HostAccess in an internal header. That keeps Host's public surface narrow now that it is exported. A test should link a program against the shared library that creates EntryWorkers and calls EntryWorkerCount.